Loading a URDF is slower than it should be. Every document goes through expat, and the file's text is copied before parsing. Plain URDF files are the common case and should load faster, with no extra copy of their text. Anything unusual must still parse exactly as it does today, with the same errors.

Right now XmlDocument::parse takes a string_view and always drives expat through XmlBuilder. The resulting tree holds copies of every string. In build_models_from_urdf the file text is read and parsed, and then it is dropped. So we pay for expat's callbacks on every document, and we also copy every string out of a buffer we already own. Most URDFs are plain: no DTD, no entities beyond the basics, and probably no namespaces. A dedicated scanner, scan_plain_xml, can build the tree straight from the text. The document then keeps the text as its strings. For that I add parse_owned(std::string&&), which tries the scanner first and falls back to expat. I keep the expat path reachable as parse_with_expat so tests can compare the two. XmlScanner needs friend access to fill nodes_ and strings_.

parse(string_view) becomes a thin wrapper that copies the text into a string and calls parse_owned, so its behaviour stays the same for callers. The reader should move its buffer into parse_owned.

The edge case I care about is anything the scanner is unsure of. In that case it must return nothing rather than produce a tree that differs from expat's, so that errors keep coming from expat with their positions. Tests should parse the same inputs both ways and check that the trees match. They should also check that malformed input still gives expat's error message.

Separately, I want to make extract_parameter_list templated on N and have it return std::array. Then the reader no longer allocates a vector per attribute. Its callers need their .value_or defaults switched from vectors to arrays. This also lets me drop split_white_space in favour of skipping words in place, stopping as soon as there is one value too many.